A test cannot yet drive the desktop host's window from outside, and the host's clock always runs as the real one. A test should be able to ask for both from the environment. When nothing is set, both stay off, so ordinary runs behave as before.

HostOptions::fromEnvironment already lays environment settings (device, scale, snapshot path, delay, exit-after-snapshot) over the given defaults. It logs values it cannot parse and otherwise ignores them. I want two more settings handled the same way. KAVRO_AUTOMATION gives a socket path through which a test drives the window. KAVRO_CLOCK=virtual lets that automation move the clock forward, with timers due on the way firing. "real" sets the clock back to running as the real one. Any other value is logged and ignored, so the default still holds. Both new fields default to off: an empty optional path and false. The header comment that lists the variables needs the two new entries.

In the existing FromTheEnvironment test I check that both are off when nothing is set. Then, inside ScopedEnv, I set the socket and try "virtual" and an unrecognised "sometimes". The socket path has to come through unchanged in both cases. clockCanSkip has to be true only for "virtual", which shows that a bad value leaves the default in place.